The relay simulator's flood test and the bench program each keep their own copy of the code that drives the module's line. Both have a line-end class that opens the port raw at 115200 baud, and both have a resident-memory reader. The copies have already drifted apart: only the bench waits when the line is full. They should share one copy, so that the test and the bench load the line the same way.

The refusal test for taken paths and bad options also needs simplifying. It should keep only the cases that need a real process, and it should make plain that a refused start leaves the path untouched and creates nothing.

Right now the test file's anonymous namespace defines `residentKb`, which reads VmRSS from /proc, and a `LineEnd` class. `LineEnd` opens the path with O_NOCTTY and O_CLOEXEC, makes it raw at B115200, and has a `write(QByteArray)` that retries on EINTR. The bench has its own `residentKb` and `cpuSeconds`, plus a wider `LineEnd`. Its write takes a pointer and a size and polls for POLLOUT on EAGAIN. It also has `drain()` and `setNonBlockingReads()`. The flood loop in the test also generates its noise inline with a linear congruential step. I plan to move all of this into a support header that both programs include, and then drop the termios, fcntl, cerrno and poll includes the two files no longer need.

The shared line end should be the bench's version, because it is the more complete one. Setting O_NONBLOCK with F_SETFL changes the descriptor's status flags, so once the bench turns on non-blocking reads its writes can also return EAGAIN. The poll-and-retry step is therefore required. In the test the descriptor stays blocking, so that path should never run there and costs nothing. The test calls `line.write(noise)` with a QByteArray, and the bench passes a pointer and a size. The shared class has to accept whatever the two callers pass, or else one set of call sites changes to match it. I still need to check which of those I do.

The noise moves into a shared helper as well. It has to produce the same sequence as today: seed = seed * 1103515245 + 12345, and each byte is the seed shifted right by 16. The seed has to carry over between rounds, so the helper takes it by reference. That keeps the flood test's byte stream the same as before.

The refusal test currently has a string column with the values "file", "link" or empty. It copies a notes file onto the link path or links to it, and its final checks branch three ways. The live-link case is really a check on how the link is handled, and my understanding is that those cases are covered in-process. I should confirm that before dropping the row. Without it, a bool `fileThere` is enough. When it is true, I write the technician's text straight to the link path, so the test no longer needs a separate notes.txt.

The checks also get tighter. In every row the path must not be a symlink, and it must exist exactly when a file was put there. Checking isSymLink separately matters because QFileInfo::exists reports false for a dangling link. That means a module that left a broken link behind would otherwise slip past the existence check. When the file is there, stderr must name the path and the file must still read back byte for byte. In all rows the test still expects no ready event on stdout and the given message on stderr.

Beyond the two files, the new support header needs to be on both targets' include paths, and its translation unit needs to be built into both. I still need to look at how the build wires the support directory. `cpuSeconds` is used only by the bench, but keeping it next to `residentKb` is harmless. The flood test's memory bound and its use of `residentKb` should otherwise stay as they are, so any change in its result would point to the shared writer.